The device's master key, account record and password are plain fields. Keys sync, storage sync, the send path and the connection all read and write them from different tasks with no coordination. A change can be lost between memory and the stored row, and a reader can see a half-written value. Each change should be kept, both in memory and on disk, and readers should only ever see whole values. The storage-sync tests need to follow that model.

Today the storage sync test fixture copies the device, sets MasterKey on the copy and calls PutDevice on the container. The account-record test reads d->AccountRecord directly. On the production side, storage sync and the keys sync handler assign Store fields and then persist the whole device. A concurrent writer can overwrite another writer's change, and unsynchronised reads can race with writes. The device is getting a lock around these fields, with getters such as GetMasterKey and GetAccountRecord, and an Update that applies a change to a copy, writes that copy in a transaction and only then commits it to memory. Direct field access would bypass that lock.

So in this test I set the master key through device()->Update. That way both the in-memory device and the stored row pick it up together, and the test no longer keeps a separate copy that could drift. For the account-record assertions I read the record once through GetAccountRecord into a local. I then check the given name and the read-receipts flag on that snapshot rather than on the shared field. The own-profile-key check stays as it is. The concurrency itself is exercised in the device test, so here I only need to switch to the new access paths.